The challenges menu page only reacts to the confirm key and never leaves the page to start the chosen run. It also draws a generic panel, not its own content. Picking a challenge should leave the menu and open the gate into play, just as the home screen's Play does. Test resets should also clear challenge, music and sound-effect state, so tests don't leak state into one another.

Right now UpdateMenuState calls ChallengeHandleMenuConfirm when menuSub is PAGE_CHALLENGES and ACT_NEXT_ROUND is pressed. Nothing after that moves the player from the page into a run. By contrast, the home page goes through MenuPlayShouldStart and GameStartRunFromMenu. I'm adding a challenge page module. It draws the page inside the menu frame and exposes ChallengePageStartPlay. That call checks whether the challenge menu asked for a run. If so, it leaves the page, drops keyboard navigation and opens the gate. I call it right after the confirm handler, so the hand-over happens in the same frame. I don't route it through GameStartRunFromMenu, because the challenge setup and the gate hand-over belong with the page. Confirming without a requested run should probably leave everything untouched. On the menu side, DrawMenu needs SetChallengePageOpen and DrawChallengePage.

GameResetForTests gets ResetChallenges, ResetMusic and ResetSfx. That way challenge requests and audio state don't carry over between tests. A test should pin down three things. Confirming a challenge on PAGE_CHALLENGES leaves the menu and starts the gate. Confirming with no run requested stays on the page. After a reset, no challenge request is still pending.